Settings are read and written everywhere by spelling out section and key names as loose strings, such as "Ship"/"Name", "Email"/"smtp" and "schedule". One typo silently reads or writes the wrong entry. I want each stored setting named once, in one place, so a misspelled key fails to compile instead of quietly reading the wrong entry.

Today every caller passes raw section and key text to readSetting and writeSetting. "Ship"/"Name" appears in the main window, the patrol window, the settings window, the notice mail and the refresh code. The mail fields are spelled out again in each mail sender. endpointHost takes a bare key like "update" or "schedule" and probably looks it up under the "Endpoints" section. Nothing ties these strings together, so a slip compiles and reads an empty value. I'm giving every known setting a named SettingKey that carries its section and key. readSetting, writeSetting and endpointHost will take that instead of strings. The four mail fields travel together in both mail senders, so storedMailSettings will read them as one group. The address service table's endpointKey column becomes a hostKey of that type.

The endpoint test must keep pinning the same behaviour under the new keys. With no settings file at all, endpointHost returns the built-in host. The host stored under "Endpoints"/"schedule" is the one returned in each case. A missing update key falls back to the built-in host. The test still writes the schedule host through the raw "Endpoints"/"schedule" overload of writeSetting. That checks that SettingKey::scheduleHost really maps to that exact section and key, rather than only round-tripping through the same enum. I'll probably keep that raw overload for tests like this one.